The host register map test duplicates coverage that belongs somewhere else. It checks that the map registers itself and its blocks with a dispatcher under their names, and the register-map requests' road test probably already pins the same thing. Having both means two places to update whenever the registrations change. The host map test should stay focused on the CPLD attachment records and buffer release, and its header comment should say where registrations are covered.

The host map test today does two jobs. Most of it concerns the fixed-logic window's CPLD attachment records, including that destroying an owned map releases the attachment buffers and leaves the outstanding block count unchanged. It also builds an ARMDispatcher, calls registerMaps, and checks the registration count against kRegistrationCount. It then looks up four names: HostRegMap, Lo0EndpointRegMap, RefRegPortInterfaceRegMap and CoreBrdRegMap. The registration check is the part that repeats what the register-map requests' road test covers, so I'm dropping it here rather than keeping two copies that must change together.

The other option is to delete the road test's version and keep this one. The road test runs registration end to end through real requests, though, which makes it the stronger and more natural home. The same cleanup is going on in the suite's other test files, which lose cases covered elsewhere. I still need to confirm that the road test asserts every name in the expected list, plus the count, before I remove this copy, or coverage shrinks without anyone noticing.

With the test gone, the ARMDispatcher include has no use in this file, so it goes too. The header comment currently says the file covers the map's registrations. I'll reword it to say the file covers only the attachment records its passes never follow, and that registrations live in the road test. Nothing else in the file changes. The remaining tests keep pinning attachment behaviour and buffer release.